The trade tests (sales and the like) can run only once per database engine, because their database base is tied to a test parameter that is just the engine. We want these tests to also run once per side, with the engine carried inside a richer parameter. All existing engine-only tests must keep working unchanged.

Today DbEngineTest derives from TestWithParam<schema::Engine>, and SetUp, engine() and isPg() all read GetParam() directly. That welds the scratch-database setup to a parameter that is only the engine. A fixture whose parameter is, say, an engine plus a trade side cannot reuse the setup, because GetParam() would return the wrong type. So I'll pull the setup into a plain ::testing::Test fixture, DbEngineFixture. It holds the temp dir, the ScratchDatabase and the connection, and it asks a pure virtual engine() for the engine. DbEngineTest then becomes that fixture plus WithParamInterface<schema::Engine>, with engine() returning GetParam(), so current suites see no difference. In the other file, SetUp has to build the ScratchDatabase from engine() rather than GetParam().

I'm not templating the fixture on the parameter type. A virtual hook keeps SetUp and TearDown out of line and shared. The trade bases become templates over the database base (TradeTestOn, SaleTestOn), with aliases that keep TradeTest and SaleTest as they are. Inside those templates, names from the dependent base need using-declarations or qualification, for example db(), IsSkipped and HasFatalFailure.

The PostgreSQL skip/fail logic in SetUp uses isPg(), which now goes through engine(). Calling the virtual from SetUp is fine because SetUp runs after construction. The tests should confirm that both engines still instantiate and that a PostgreSQL run with no server is still skipped.